Every dialog source file in the UI layer declares its own private integer constants for string resource IDs. Examples are the message caption (1200), the measurements title (1424), "this station" and "all stations" (2070/2071), and cancel (1443). The same number ends up declared in several files under names such as kStrCaption and kStrTitle, and those names mean different strings in different files. Renumbering a resource means hunting down every copy, and a mismatch goes unnoticed until the wrong text shows up. The string IDs should be defined once, under names that are distinct and descriptive, and the dialogs should all refer to that one definition.

In the all-stations part of MeasurementsDlg, an anonymous namespace holds six local IDs: kStrCaption 1200, kStrTitle 1424, kStrThisStation 2070, kStrAllStations 2071, kStrNotRead 2072 and kStrReading 2073. They feed the progress dialog in RunAside, the station combo in OfferAllStations, and the warning in LoadAllStations. The main MeasurementsDlg file repeats 1200 and 1424 as kStrCaption and kStrTitle. ReferencesDlg also has a kStrTitle, but it is 1967, and CDataItemsDlg has another one at 2206. So the same short name stands for different strings depending on the file. The plan is a shared header, corvexres/ResourceIds.h, in a res namespace with names that say which string they are, such as kStrMessageCaption, kStrMeasurementsTitle, kStrReferencesTitle, kStrDataItemsTitle, kStrReadingAllStations and kStrAllStationsNotRead.

I could have left each file's constants alone and only fixed the numbers. That would keep the duplication, and the real risk is a copy drifting out of date. One header removes that risk. Constants that aren't string lookups, such as kProgressDelayMs, kTurnMs and kSliceMs, stay local because they aren't resource IDs. CDataItemsDlg still has a few locally named IDs (kComparisonTab, kTableHeaderText, kSampleNamesButton), and moving those can come later. ReferencesDlg computes IDs by offset, res::kStrFirstFormula + k and res::kStrFirstComponent + k, so the header has to keep those runs contiguous in the same order as before.

Every res:: value has to equal the number it replaces; otherwise the change is not purely mechanical and some label silently changes. Each file I touch needs the include added. The other dialogs should follow in the same step so that no file keeps a stale duplicate. A useful test would look up each res:: ID, at least the ones used here, and assert that it resolves to a non-empty string. It would also check that the progress dialog's window title and the stationsFilter combo entries come out unchanged.